The race differences window shows differences in the race's own fields: name, distance, start time, scoring type and the boat-wind choice. It offers "Take" buttons only for leg values and finish times. So a scorer reconciling two files of the same race still has to retype the other file's name or re-tick the wind option in the editor by hand, and can easily miss one. Taking every difference should bring the editor to the other file's race, so that once saved the two files compare as the same. The race-level fields should be takeable the way the user would set them, and the help text should say so.

Today CanTake accepts only two kinds of difference. One is a leg field that LegField knows and that has a leg on side A. The other is a boat's "finish". TakeInto then writes the other file's value into the legs grid or the results grid through the model's own edit, as a user would. Race-part differences such as "name" or "useboatiw" get a row in TRaceDifferences, but they get no Take button, or at least no working one. The test's second file changes only a finish time and a leg distance, so the window shows two rows, take0 for the leg and take1 for the finish.

Race fields do not live in a grid. They live in the editor's own widgets: RaceName and Distance are line edits, StartTime is a date-time edit, ScoringType is a combo box and UseBoatIW is a check box. I want each take to go through the widget the user would touch, so the editor's dirty tracking and any derived state follow as they do for typing. For the line edits, setText alone probably will not mark the editor changed. I will set the text and then emit textEdited myself, since the editor likely listens to that signal. The other widgets' change signals fire on programmatic sets anyway. Writing straight into the race structure would be shorter, but it would skip the editor's own handling, and saving would probably not pick the value up.

There are some edge cases. The distance comes from the file as a plain number. It has to show in the user's locale, so I will format it with QLocale and 'g', 15, and leave an empty value empty. An unparseable start time is thrown as an Exception, which TakeInto's existing try reports through the prompts. The combo only has indices 0 to 2, so CanTake should offer "type" only when f.B parses as an int in that range. An empty type maps to index 0. A race field that TakeRaceField does not handle returns false. The help comment in the header has to describe the race fields as well.

The test changes the second file's name to "Harbour Cup, second scorer" and sets useboatiw to "1". The race's name, the wind choice, the leg and the finish then give four rows, and the finish moves to row 3. The test clicks take0 to take3 in turn and expects no prompts. It keeps the existing checks on the finish button, the finish time and the leg distance. It also checks RaceName's text and that UseBoatIW is checked.

The strongest pin is the round trip. After aSave is triggered, I will read the saved file and the other file with ReadRaceFile and require CompareRaces(...).Same(). That proves every take reached the saved race and not only the widgets. It also guards against a field that is shown but silently dropped on save. The test needs QCheckBox for UseBoatIW.